The Global Switcher panel is placed on screen by its own private conversion from our bottom-left screen frames to the toolkit's top-left coordinates. That copy flips only against the primary screen's height, so a desktop that names no main screen falls back to the frame's own top edge. It also offsets by whatever the toolkit reports as its primary screen. The overlays use a separate conversion, so the two can land the same frame in different places on multi-screen setups. The switcher should cover exactly the screen it was shown for, placed the same way as every other overlay.

Today this file defines a local `qtRect` that takes `primaryScreenHeight(screens)`, falls back to `frame.maxY()` when there is none, flips the frame with `flipRect`, and adds `QGuiApplication::primaryScreen()`'s geometry origin after rounding. Both `makeViews` and `show` size the panel with it. The overlay code already has `qtGlobalRect`, with the same rounding but a different flip height: `flipHeight`, which its comment says falls back to the tallest screen. So the switcher and the overlays already disagree on a desktop without a main screen. Both also trust the toolkit's notion of a primary screen, which need not match what our platform layer reports.

I don't want to fix the local copy. I would rather delete it and call `qtGlobalRect` from `ui/overlays/Overlay.h`, so that a single function decides how a bottom-left frame becomes a toolkit rectangle. That function is being reworked to take its placement from the platform's screen description, not from `QScreen`, so the switcher picks that up for free. This file then no longer needs `core/ScreenSpace.h` or `<QScreen>`. The rounding of origin and size to whole pixels stays the same, so neighbouring zones still touch. The same cleanup applies to the other places that reach for `QGuiApplication::primaryScreen()` to place themselves: the scene-save sheet, and the settings and permission windows that centre themselves. Those should centre on the main display's visible frame as our platform sees it.

The edge cases are a screen left of or above the main one, a desktop with no main screen, and a toolkit that reports a different or smaller screen than the platform does. A test should add a main display to the fake desktop that is larger than the toolkit's own screen and has a panel strip at the top. It should then check that a centred window lands on that display's visible frame, within a window manager's frame edges. For the switcher, the panel's geometry should equal the converted frame of the chosen screen.